The builder table for TCCMPortableBook lists every row-builder step by name, along with a number for each. But every entry has no function behind it, so nothing that walks the table can call a builder for this book family. The signage result header, the evacuation equipment rows, the duct and smoke fan rows, and the start state and rotation direction rows are therefore never built through the table. Each entry should invoke the builder it names, so that a portable book is actually filled in when the table is driven.

Right now kBuilders is an array of TFamilyBuilderRow<TCCMPortableBook>, and every row has a name string, a number and nullptr as the callable. The names match builder steps such as AddSignageResultHeader, AddEvacuationSurroundingsRows and AddRotationDirectionRow. The numbers run from 0 up to 24, and they are probably row counts. Because the third field is null throughout, any code that iterates the table has nothing to call. At best it skips each entry; at worst it dereferences null. Either way the book never gets its rows. The table probably started as a skeleton before the member functions existed.

The fix is to put a pointer to the matching member, &TCCMPortableBook::<Name>, into each row. The string and the pointer stay on one line, and the table stays the single place that lists the order. I prefer this to hand-writing a sequence of calls elsewhere, because the table already encodes the ordering and the counts. It also keeps other families that use the same TFamilyBuilderRow template consistent. For this to compile, every named function has to exist on TCCMPortableBook and be reachable from this file. It also has to match the signature the template expects for its third field. I still need to check those declarations and their access level. I also need to check whether a zero count, as on AddSignageResultHeader, is handled sensibly by the driver.

A test should build a TCCMPortableBook through the table and check three things. No entry has a null callable. The builders run in table order. The number of rows each builder produces agrees with its listed count, for example 24 for AddSmokeFanPerformanceRows and 0 for the header. Comparing each name string against the member it points to would also catch any row wired to the wrong function.